The assembler has no conditional assembly. One source cannot build several variants, such as with or without a debug part, so users have to keep copies of a file or comment lines in and out by hand. I want IF expr, ELSE and ENDIF where a statement starts, with nesting. Lines in a part not taken must not be parsed. Misuse must give a clear syntax error: ELSE or ENDIF with no IF, a second ELSE, or an IF never closed. Separately, a very deeply nested expression should get a syntax error rather than being parsed to any depth.

Today ParseStatement has no notion of a region to skip. GetToken, at the start of a line, skips blanks and drops the whole line only when it begins with '$' and a letter. Every other line is tokenised and parsed. Conditional assembly has to act at that same point. A line in an IF part not taken may hold anything, including syntax that is wrong or names that are never defined, so it must never reach the lexer's normal path. I plan to keep a stack of open conditions. When the innermost one is inactive, GetToken hands the line to SkipConditionalLine. That function only looks at the first word for IF, ELSE or ENDIF, then skips the rest of the line.

In active code, ParseStatement calls ParseConditional. IF evaluates its operand with Resolve::Now and checks that it fits. I do not defer it through the fixup machinery the way other expressions can be. The value decides which lines exist, and so which symbols get defined, so a forward reference cannot be allowed. On a false IF I skip the rest of that line. In active code an ELSE means the IF part was the one taken, so it turns the condition inactive. ENDIF pops the condition.

Nesting inside a skipped region is the subtle part. An IF met while skipping pushes a condition that is inactive and whose parent is inactive, and its expression is never evaluated. An ELSE flips activity only when the enclosing part is assembled, and then becomes active only if the IF part was not taken. An ELSE inside a dead nested block just records that it was seen. Each condition therefore records whether it is active, whether its parent is active, whether its IF part was taken, whether an ELSE was seen, and the line and column of its IF. While skipping, only the first word of a line is examined, so an IF that follows some other word on a skipped line is not seen as opening a block.

Errors: ELSE or ENDIF on an empty stack is an error. A second ELSE is an error both in active code and when it is met while skipping a block whose enclosing part is assembled. For the skipping case I set the token and scan_ to that word so the error points at it. If the stack is not empty after the last line, I report "IF without ENDIF" at the line and column of the outermost open IF, and set lineCounter_ to match. I do this before ResolveFixups runs. Reset must clear the stack so that one build's state cannot leak into the next.

Separately, ExprUnary recurses for each unary sign, and probably for each parenthesis level, so pathological input grows the C++ stack without limit. I add a depth counter that ParseExpression resets to zero. ExprUnary throws a syntax error once the count passes 64, and a small scope guard decrements it on every exit, including exits by exception. Real programs never come near that depth.

Tests should cover these cases. True and false IF, with and without ELSE. Nested IFs inside a skipped region, where an inner ELSE must not revive the outer block. A symbol defined only in one branch. A forward reference in an IF operand, which must be rejected. ELSE without IF and ENDIF without IF. A second ELSE in both the active and the skipped path. An unclosed IF, checking the exact line and column of the outermost one. Two assemblies in a row after a failure. The expression depth at its boundary, where 64 nestings pass and one more fails.